The test fixtures name their data members in a style that doesn't match the rest of the code. ProgramTest has home_ and privateNetwork_, and Unit1Test has home_, view_ and journal_. Elsewhere, fields that tests and helpers read directly, such as Out, Err, Args, Status and LogBatches, are plain capitalized names. The fixture members should follow that same convention so the tests read consistently. This is a naming cleanup only. Every test must behave exactly as before: skip under the same conditions, use the same temporary home directory, and check the same output.

Right now the ProgramTest fixture sets privateNetwork_ in SetUp from EnterPrivateNetwork(). It creates a temporary directory from the pattern "/tmp/ordwin-home-XXXXXX" and stores it in home_, then creates home_/.config/Malvory. TearDown removes that directory. Store writes RIDuziva.conf under it. The program tests use these fields in three ways. They skip with GTEST_SKIP when privateNetwork_ is false. They pass home_ as the first argument to TProgram. They read the stored configuration back from the same path. Unit1Test has a QTemporaryDir home_, a TFakeView view_ and a journal_ vector in the same trailing-underscore style.

Nothing is broken at run time. The issue is that these members look like private implementation fields, while the test bodies read them the way they read public fields such as program.Out, program.Err, c.Args and view_.LogBatches. I will rename them to Home, PrivateNetwork, View and Journal so they match those capitalized names. TRecordingService's reference member also becomes Journal. Its name_ member is not part of this cleanup, so I leave it as it is.

I could instead wrap the fields in accessor functions. That would add code for no gain: the fixtures are protected bases that exist only so TEST_F bodies can reach these values. A plain rename keeps the layout and the semantics the same, including PrivateNetwork's default of false, so any path that skips SetUp's assignment still skips the network-dependent tests.

The rename has to be complete across every file that uses these members. In this test file that means the two skip checks, the four TProgram constructions and the ifstream that reads RIDuziva.conf. The same rename is needed in the fixture header, the GG client and client-generation tests (including the hosts file path built from the home directory), the port-80 tests, the command-line test that checks the Malvory directory is empty, and the Unit1 tests. The compiler will reject any old name I miss, so a full build is the check. It is still worth searching for "home_", "privateNetwork_", "view_" and "journal_" in case some use only compiles under certain conditions.

No new test is needed because behaviour does not change. The existing suite is the check. The headless-without-display test, the SIGINT error-box test, the offscreen-window test that checks the stored setting, and the descriptor-limit test should all give the same results as before. The root-only tests should still skip when no private network namespace can be entered. The settings file should still be written to and read from the fixture's temporary home.